The check for "can Python run on this thread right now" is currently written out inline inside the misuse-setting lookup. Other misuse paths, which can be reached from any thread at any time, need the same test. It should exist once and be shared, so that every caller applies the same conditions and none of them drifts.

Today misuse_raises returns false when misuse_setting is null, or when any of these fails: Py_IsInitialized, not Py_IsFinalizing, PyGILState_Check. Only once all pass does it touch the error state through PyErr_GetRaisedException and go on to read the setting. That three-part guard encodes a rule: the interpreter is up, it is not shutting down, and this thread holds its lock. It is written out only here. Other misuse paths need the same answer, and copying the expression risks a copy that drops or reorders one part.

I am moving the guard into a noexcept inline helper next to the other interop helpers and including the interop header here. I keep the null check on misuse_setting local, because it is specific to this module and not a property of the thread. The helper keeps the same conditions with the same short-circuit order. Because of that, misuse_raises still answers false before any C-API call that needs the lock. That matters most during finalization and on foreign threads. A test should pin that misuse_raises gives false on a thread without the lock and false during finalization, so the process still ends as before in those cases. It should also check that the setting is honoured when the lock is held. The other misuse paths that should use the helper still need a look.